When the stock file sits in a folder the running user cannot write to, no separate lock file can be created beside it. Two copies of the program writing to the same stock file at that moment must still take turns, so that neither loses entries and neither reports an error. Today nothing checks that this case holds, and it needs a regression test.

The existing fault tests already cover several paths to one file sharing a lock, and a case where a folder this user may not write is no obstacle. What none of them covers is two concurrent writers when the lock file cannot be created. In that case the stock code presumably has to fall back to locking the stock file itself. If that fallback did not serialize writers, appends from two processes would interleave or overwrite each other. I want a test that reproduces that setup. I'll make a subfolder at mode 0755, owned by root, and put a stock file in it with old contents at mode 0666. Then I'll run two probe processes as user 65534 (kNobody), which can write the file but not the folder.

Each probe loads and adds 200 entries, using distinct seeds 41 and 42 so their entries don't collide. I give them a generous lock timeout of 60000 and a 120000 finish wait so slow machines don't fail spuriously. The test needs root to switch users, so it skips otherwise. It should pin down three things. Both probes finish. Neither probe reports errors. The final file parses to exactly the old entries plus 400, meaning 2 times kEach.